The export of selected reports has to keep working now that the report chain can be set up differently per database, for example with a chain key file named in the database settings. Today the export assumes a fixed column layout for the chain and finds the model-name column by its own count. If that layout changes, export rows and model names could come out wrong, or the export could fail.

Right now linesOf builds its SELECT from ReportChain::selectColumns("Reports"), then adds Models."Name", and treats the column after the chain part as the model name. It finds that index by adding up the sizes of FieldNames::ReportKeys, Results and ChainLinks. That sum repeats knowledge that belongs to the chain code, which also reads the row back through rowFrom. The chain is becoming per-database: prepareSchema now returns a ReportChain::State built from the database and a chain context, so the select list probably has to look at the connection to decide what to read. For that reason selectColumns takes db.

I could keep a local sum and add a case for the new chain fields, but that only moves the drift risk. Instead I take the index from ReportChain::columnCount(), so the model name always sits right after what rowFrom reads. One thing needs checking: columnCount takes no db, so selectColumns(db, …) must give the same number of columns for every database state. If the chain columns are missing, it probably has to fill those slots in place. A test should export from an unprepared SQLite database and from a prepared one, and check that the row data and the model names line up in both.